In cPlatform::startUp, the comment about the event queue not needing a display sits above the declaration of the error string. The SIGINT/SIGTERM comment and the signal restore call come between that comment and the event-queue start it describes. Code and comments should read in order, so each comment sits directly above what it explains.

At the moment, startUp opens with the comment about the event queue running whatever the switches say and video starting with the OpenGL check. Then comes the declaration of the error string, then the comment about SDL turning SIGINT and SIGTERM into a close request, then Host::restoreDefaultStopSignals(). Only after that does Host::initEvents(error) run. The first comment is about initEvents, but a reader meets it before the unrelated signal step. The error string is also declared well before the first call that uses it.

I will move the signal comment and the restoreDefaultStopSignals() call to the top. The event-queue comment and the error declaration will follow, directly above initEvents. Signals are still restored before the event queue starts, so the order of effects stays the same. Nothing else reads error earlier, so moving its declaration changes no behaviour. No test applies beyond checking that startup still builds and runs the same.